The Section Moduli output window always opens at a fixed width of 250 pixels. On a large section the moduli have many digits before the decimals, so the values run past the right edge and a horizontal scroll bar is needed to read them. The window should open wide enough to show every line of the report whole, with no horizontal scrolling. It should never be narrower than it is today.

Right now SectionModuliCommand appends each line from ModuliReportLines to the output window and then calls ShowOutputWindow with a hard-coded 250 by 300. The width doesn't depend on the content at all. A big plate can have moduli eight digits long before the decimals, and those lines get clipped. I want the width to come from the lines themselves. So I'll keep the report lines in a vector, append them, and pass a computed width to ShowOutputWindow.

The output window uses a 10-point fixed-pitch font, so I can count columns instead of measuring with font metrics. A small helper in an anonymous namespace will walk each line, expand tabs to the next multiple of ten columns, and find the widest line. It returns two cells of margin plus 8 pixels per cell plus 20 pixels for the vertical scroll bar. It is floored at 250 so that short reports keep today's size. The 8-pixel cell is an assumption, and the test should catch it if the font is wider.

The height stays at 300 and the Complete check on the last polygon is unchanged. The test should build a 3000 by 2000 plate, close it, trigger Section Moduli, and check two things. First, the horizontal bar is hidden. Second, the grabbed image has no ink in the last character cell before the right edge, or before the vertical bar if it is visible.